When `qubrec lock` gets an invalid position argument, the Catalan usage message it prints still shows the English placeholder "POSITION", unlike the rest of the tool's Catalan output. The error should name the argument in Catalan and say what it must be, so users see consistent, understandable messages.

The QubrecCreateLoadStatDump case for `lock` with position "0" exits with code 2. Today it only checks that stderr contains "POSITION", so the usage/argument error still leaks the English metavariable. Every other non-empty expected message shown in the table is Catalan, such as "el fitxer no existeix" and "no hi ha cap registre en aquesta posició". The "0" case appears to be a rejected argument (exit 2, probably an argument-parsing error), and "9999" is a valid-looking position with no record (exit 1, error 43). The fix is to localise the placeholder, and the wording around it, wherever the lock subcommand's arguments are defined. That code and the translation catalogue still need a look.

The test should pin the new text "POSICIÓ ha de ser". Matching that phrase checks both the translated placeholder and the start of the constraint sentence, so it is stricter than matching the placeholder alone. The Ó has to be written as the UTF-8 bytes \xC3\x93 to match how the existing ó is escaped. Exit code 2 stays the same.